If the parameter log is started twice within the same second, both runs get the same timestamp-based file name, and the second run can overwrite the first log. A recorded log must never be lost this way. A restart should write to a separate file and leave the earlier log byte-for-byte intact.

ParameterLog::fileName builds the path from a directory and a QDateTime, so two runs started in the same second produce the same name. ParameterLog::start then probably opens that path for writing without checking whether it exists, which truncates whatever the earlier run wrote. Rather than adding milliseconds to the name, which only makes collisions less likely, I want start to notice that the file already exists and pick a new name by adding a numeric suffix such as "-2" before ".csv". The new count keeps going up until it finds a name that is free. The actual file chosen has to be reported through path(), because callers can no longer assume it matches what they passed in. Any UI that shows the log location should probably read path() and not keep its own copy; that still needs a look.

The test should start and stop one log at a path and write a single record. It then starts a second log at the same path, checks that path() differs and ends in "-2.csv", and confirms the first file still holds exactly "Time\n1.000\n".